When a user cancels a drawing load, the window still waits for the reader to finish the element boxes it is building before it responds. Cancelling should give control back right away. The cancelled read should finish on its own and be cleaned up afterwards, and it must never replace the drawing.

Today `readDrawing` calls `read->take()` before it checks `read->cancelled()`. The comment says the reader stops at its next step, but the element boxes cannot be broken off. So after a cancel, `take()` probably blocks until that work ends, and then the result is thrown away anyway. The fix is to take the result only on the success path. On cancel, the `DrawingRead` must not be destroyed while it is still running, because its destructor would most likely wait too. I move an unfinished read into a `cancelledReads_` vector of owned pointers on the window. A lazily created `QTimer` with a 50 ms interval polls them, and `dropEndedReads` erases the ones whose `finished()` is true. The timer stops once the list is empty.

I chose polling over a completion signal because `DrawingRead` only exposes `finished()` in what I rely on. If a cancelled read has already finished, it is simply dropped and nothing is queued. Several cancels in a row can pile up in the list, which is why it is a vector. A test should check three things: cancel returns a cancelled result quickly while the boxes are still building, the drawing stays unchanged, and the list drains and the timer stops once the read ends. I still need to check what happens to reads left in the list when the window closes.